Programs that read the collector's store (the status window and others) connect in their own way: raw SQLite for a file and libpq directly for PostgreSQL. The collector writes through Qt SQL with its own URL handling. So a reader and the collector can disagree on how a store address is reached, and on how errors and values come back. A reader should reach the store exactly as the collector does and should never write, even when its role could. It should also return each value unchanged: a stored double as that double, a 64-bit integer whole, NULL as absent, and text as written.

Today the reader has two hand-written backends. `SqliteConnection` prepares with `sqlite3_prepare_v2`, binds every parameter as text and turns every column into a string with `sqlite3_column_text`. The PostgreSQL side goes through libpq with its own message cleanup in `pgText`. Meanwhile the collector's `SqlOptions` parses the same kind of URL separately, with a host, port, database and a hand-quoted libpq option string built by `pgValue`. That gives two parsers and two connection paths for what should be one store address.

I want one way in. The URL parsing and connection setup move behind a shared store address that both the collector's `SqlOptions` and the reader use. The reader then runs on Qt SQL like the collector does. I keep the reader's interface free of Qt: rows still arrive as optional strings, so callers need no Qt of their own. The cost is that values now come through `QVariant`, and I have to turn them into text carefully. A REAL must be written with enough digits that reading it back gives the very same double. An INTEGER must go through a 64-bit integer and never through a double, or the largest value gets rounded. NULL must stay an empty optional. `sqliteText` now takes the driver's detail string instead of an `sqlite3*`, and `isBusy` has to read the native code the driver reports. `pgText` must drop the "(SQLSTATE)" suffix the driver appends and keep only the server's first line. The password-in-URL refusal stays in `postgresParse`, and it is checked before anything else is built.

Read-only has to be enforced by the session, not trusted to the caller. For SQLite, the file should be opened read-only. For PostgreSQL, the session should be read-only, so that an owner role's DELETE is refused with the server's "read-only" message. Each statement also gets a time limit, `kReadLimit`, so a stalled server cannot hang a reader. Each reader probably needs its own uniquely named connection so that two readers do not collide.

There are edge cases. Parameters stay text, so a text "-3" compared against an INTEGER column must still match through SQLite's column affinity. Text with non-ASCII letters, commas and quotes must come back byte for byte. A failed statement must leave a non-empty reason.

The new test should pin down several things on an SQLite file. 0.1 and 5.0 must round-trip exactly through `storeReal`. 9223372036854775807 must come back both as that exact text and through `storeInteger`. A NULL must read as absent, and the quoted Cyrillic text must come back intact. A text parameter must match the integer column. INSERT, DELETE and CREATE TABLE must each fail with a reason. Afterwards the row count must still be 2 and `hasTable("u")` must be false. The PostgreSQL side is covered separately against a live server.